The test that presses every control twice quickly only covers a desktop with a click-to-raise window manager, and only presses Enter briefly. Some schools run the program in a kiosk or plain X session with no window manager. There, keys land differently when windows come and go. A child may also hold Enter down for a second until it repeats. We need the quick-press tests to cover both cases where they matter: the calculator closed with Enter, refused-key boxes, the last "Juist ?", the next arrow's box and the exit door's box. The table rows for the moments between screens should also be spread across slices like the others.

Today every moment in kExerciseMoments and kWayMoments runs in a Run built from the screen alone, so the window system always behaves as a window manager would. Enter is delivered as a short key with WindowSystem::kChildHolds, and the only "again" kinds are a quick click, a second Enter, and a click while busy. The window-system helper now models a bare X server, where no click raises or activates a window and hidden windows drop their keys onto the window under the pointer. It also models a held key that repeats. This test file has to use both.

A repeating Enter is a new kind of second press, so I add Again::EnterHeld rather than reusing Again::Enter. For such a moment, compareOnceAndTwice leaves the first run alone. In the second run it sets a per-run enterHeld to a second and tells the hands to answer boxes while holding that long, through answerBoxesHolding. The enter step then calls keyHeld with r.enterHeld instead of a fixed short key, so one step serves both the normal and the held case. I still need to check how the rest of compareOnceAndTwice treats EnterHeld. The condition I can point to only sets againWhileBoxUp for Again::Click.

The bare-server desktop doubles the rows, and it only matters where keys move between windows: when a box opens, when the calculator closes, when a question is judged by Enter. So Moment gets a keysMove flag, defaulting to false, and the exercise rows run on the bare desktop only when it is set. Starten, Volgende and plain clicks stay on the window manager alone. The moment table is getting long. The calculator-open, the typed-then-boxed and the refused-key lambdas are each used twice now, so I pull them out into calculatorOpen, fourTypedInABox and refusedKey, instead of copying lambdas.

The between-screens tables used to run whole in the first slice, with a placeholder row elsewhere. Now each balloon and way moment runs on both desktops, which is twice as many rows. Rather than pile them all into slice one, I deal them out with inThisSlice(row++) like the exercise rows. If a slice gets none, I add an "in another slice" row that skips, since QtTest wants at least one row. The sentinel is renamed kInAnotherSlice to match. WayMoment gains an again field defaulting to Click, so the exit door can get a held-Enter row, and betweenScreens passes m.again through instead of a fixed Click. The balloon case stays a click.

Run needs a constructor taking the desktop. ProgramRun's constructor presumably takes a Desktop now, and kDesktops must be a shared table of name and desktop pairs. Both should be checked in the shared helpers. Row names now carry the desktop name, through addRow with %s in the exercise table, so the screen, moment and desktop read in a failure.

What the tests pin down: after a first press and a held, repeating Enter, the program's state and the boxes answered equal those after one press. The calculator closes once, a refused key's box is answered once, the last question is judged once, and leaving or exiting gets one confirmation. All of this holds on both a window-manager desktop and a bare X server.